When the file log hits a full disk, an I/O error or similar, the record is dropped silently, and the rest of a batched run is still tried one record at a time. Also, a record too long for even a fresh file is cut at the size limit, which leaves a broken line when the format is JSON. Lost records should be counted like other write failures. A failed batch should stop at once. JSON lines should stay valid.

Today write_record returns nothing. For ENOSPC, EBADF and the like it leaves the file ending on whole records and then drops the record with no word. When even a fresh file cannot hold the record under EFBIG, it only calls report_repeated with truncated_words. write_texts calls write_record for the record after a short write and then carries on with the rest of the run. On a full disk that means one doomed write per record. I'll have write_record return 0 when the record is in the file and the errno otherwise. Non-EFBIG errors will be counted through console_write_failed with error_text, and the no-file path returns EBADF. In write_texts, a nonzero return hands the rest of the run to a new lose_rest, which counts each record with one reason and then returns. The reason is "no log file open" when fd is negative, otherwise the error text.

For a record too long for a fresh file, write_too_long takes what the file accepted. For plain text it leaves the cut. With json_lines set from format_settings at init, it rewrites the line using shorten_json_line, so the message is cut on a character boundary and marked. I'd rather do that than reject the line, because the record is kept and the file stays parseable. Tests should cover a full disk midway through a run, so the count covers the rest of the run. They should also cover a JSON line longer than the limit, which must come out as valid JSON within the limit. Part of that check is whether write_succeeded is called only on success.